When a page points one of its own frames at a document on its own site and that document turns out to be a file, the download is reported like any other frame's. The owner cannot tell "the page asked for this" apart from "some embedded frame did." The downloads should say which of the two it was. Separately, when a frame sends the whole window somewhere and the request fails before any answer, the window replaces the page with the engine's error page. Reloading that page loses whatever the user was typing. Such a failure should leave the page as it was.

Today every frame report from the watch script goes into `frame_sends`, whatever the address. On the response side, a subframe document that becomes a file is noted in the single `frame_files` list. The download handler then sets a plain `from_frame` flag from that list. So there is no way to tell a file the page itself sent its frame to from a file some foreign embed fetched. The download side already expects a three-way answer: `DownloadStart::Frame` with `SentByPage`, `Other` and `None`. It is fed by a new `page_frame_files` list next to `frame_files`. This file has to fill that new list.

The report alone is not enough to link a sent frame to the file that comes back. A frame's address can redirect, and only the response tells whether it is a file. I split frame reports by what they are. An `about:` address shows at once and is judged at that moment, so it still goes to `frame_sends`. A document on the page's own site should be followed to its answer, so it goes to `page_frames.page_sent`. For "own site" I check that the key starts with `spec.document_origin` and that the next character is '/'. That way a look-alike host with the origin as a prefix does not match, and a report with an empty origin is ignored. To follow the request, `on_resource_load_started` now hands every non-main resource whose request has an address to `page_frames.request_started` with its key. The main resource keeps starting the window's navigation as before, unless an error page is next. When a subframe response becomes a file, `take_answered` decides which list gets the key. I think this is better than matching report keys to download URLs directly, because the URL at download time may differ from what the page asked for.

The second problem sits in `on_load_failed`. A committed window whose move was not its own, such as a frame sending the top window somewhere unreachable, currently falls through to `load_failed` and the engine's error page. When we refuse such a move in policy, the page stays. A failure before any answer should end the same way. So when the window has committed and the navigation was not the window's own, I call `trust.window_ended()` and return TRUE so the engine shows nothing. I log it through `heard_again(last_unasked_refusal)` so a page that keeps trying cannot flood the log. The window's own loads, the first page and the recovery paths keep the old error-page behaviour.

Deciding "was this the window's own" needs the same logic as `started_by_window` and the "under way" fallback in `window_starter`. Rather than copy it, I move that family into a navigation starter unit: `started_by_window`, `window_navigation_under_way`, `page_stepped_to`, `let_held_step_go` and the new `window_navigation_was_own`. The held-step lambda and the decide-policy check then read as single calls. It probably also needs `NavigationTrust::window()` to read who started the current navigation without consuming the press. That is why `take_window` now keeps the press separately from the decided starter.

Edge cases: a frame report with no origin set; an origin-prefixed host; an `about:` frame; a failure on a window that never committed, which must still show the error page; and an interrupted load, which keeps its existing early path above mine. The capped note count in `NavigationTrust` keeps a page that fires many frame navigations from pushing stale notes into vouching.

Tests should run a frame's failing move and the page's own failing move against an address where nothing listens. The first must leave the page with no failed load recorded. The second must still show the engine's page. I also want a download test that checks `SentByPage` for an own-site frame file and `Other` for a foreign one.